Blind readers of the generated puzzle items keep running into things they cannot read at the size the window shows them. Dots and strokes come out too small or too thin. Line figures have too many lines, and too many of them cross the centre. Wrong options differ from the answer by a size step nobody can see, or by a size no cell shows. Shaded pictures have too few greys. Texture patches differ only in phase or in a detail that has to be measured. Parts also sit too close to their cell border and to each other. The validator should refuse all of these items so that every option a reader sees can be told apart at a glance.

Today this header sets the clearance at 3 pixels, and the comment only says it is a clearance every part keeps. It declares the figure checks: the hatching minimum, the blur-based difference between a wrong option and the answer, the hole and outline counts, and FigureProblems. It also declares the texture phase checks. Nothing in it says how big a dot, a stroke or a line figure must be at display size. Nothing refuses a wrong option that differs only in size, limits how many lines a figure may carry, or says how many colours a shaded picture needs. The phase check in the implementation also lets items with a task number of at least 10 keep one phase-only patch.

The cause is that every current check works on the geometry that is drawn, not on what a reader can resolve. So I want the new checks stated in display pixels. The implementation scales by 793/788 for non-grey items. I am adding one Readability struct with a measuring function, so the numbers can be reported and tested, not only pass or fail. Its fields are smallest dot, finest lattice, lattice shift between frame shapes, thinnest stroke and smallest figure. The defaults are large (99, 999) so that an item without dots or figures passes. Stroke width is the median of the shortest ink run through each pixel, counting diagonals as sqrt 2. A slanted 3 px stroke then measures about 2.8, which is why the seen threshold kMinStrokeSeen is 2.75 and not 3. A level 2 px stroke measures 2, so the threshold still catches it.

I put the limits in the header as constants, not buried in the .cpp, because the generator has to respect them too. The generator's Legible check uses kMaxLines and kMaxCentreLines on the lmask bits, with the centre lines in the high nibble. Its mask ranges shrink so that generated figures pass rather than being rejected in a loop. For size-only options I refuse three things. The first is a step that is not governed by a rule of the item. The second is a step smaller than kMinSizeStep or kMinSizePixels. The third is a size no visible cell shows. The generator's WrongValues also restricts wrong sizes to the sizes shown when a size rule is not irrelevant. There is also a one-object-per-cell case where a larger size class is drawn less than 15% larger than a smaller one, which covers a square drawn smaller than a circle of its size class. Texture items get their own reading checks. These cover a patch that only moves a mirror axis, mirrored diagonals that differ only in spacing, slant boundaries finer than kMinSlantPeriod, and pattern lines that run onto a corner of the hole. PhaseProblems now allows no phase-only patch at all.

The validator has to call these new checks. The texture reading problems run next to the phase problems. The readability, size-only, line-figure and shaded checks run after FigureProblems, when the item is otherwise ok or every is set. Raising the clearance to 4 probably rejects existing layouts, and the layout code still needs a look to see that it honours the new value.

Tests should pin down a few things. A slanted 3 px stroke passes and a level 2 px one fails. A figure with five lines, or with three lines through the centre, is refused. A wrong size one step beyond the grid is refused. Any single phase-only patch is refused. A shaded picture with three colours fails.